When a timeline holds several robots, the timeline message takes its time grid from the first robot. Each other robot's joint samples still follow that robot's own knots, so a sample list can be shorter or longer than the times. Every robot's samples should line up one-to-one with the shared times.

Right now `timeline_msg` calls `resampled_in_cycle` on every track. It keeps the times only from the first one and pushes each track's own resampled positions. If the robots' tracks have different knots, the later robots' position lists won't match the shared `times` in length or in instant. A consumer that indexes positions by time index then reads the wrong pose or runs off the end.

I'll keep the first robot exactly as it is, since it defines the grid. For every later robot I'll build its trajectory with `trajectory_of` and call `sample` at each of the first robot's times, so the list length always equals the length of `times`. I'm choosing this over merging all robots' knots into one union grid because that would change the times the first robot produces today. The branch with no robots is left as it is. A test should use two robots whose knots differ and check that every joint list has as many entries as `times` and that the second robot's values match its trajectory sampled at those times.